Three things in the managed object context need attention. Code that walks a relationship often only needs to look at each related object, so building and returning a whole list is wasted work. Rollback has to bring every changed attribute back to its last saved value, including very large texts, and it has to do so again after a second round of edits. Views also need a cheap way to tell whether an object changed since they last looked, without comparing its values. Each of these needs tests that pin down exactly how it behaves.

The context answers a to-many relationship with `objectsForKey`, which hands back a full vector of shared pointers. Callers such as a blog listing its posts probably only walk that list once. I want a visitor, `forEachObjectForKey`, that meets each related object in place. Its order must match what `objectsForKey` gives, and it must load rows that have no object yet. If it only walked objects already in memory, a freshly reopened context would see an empty relationship. So the test saves a blog with posts titled "c", "a", "b" and one unrelated post, drops the blog, reopens, and visits. It checks the titles come back in id order, which here is insertion order, not sorted by title. It also checks the visited list equals `objectsForKey` exactly, so the stray post cannot slip in.

For rollback, the risk is keeping too little or too much. The context probably has to remember each attribute's saved value once, on its first change after a save. The test therefore mixes the cases. One attribute is changed once, one is changed twice, one is changed and then set back to its saved value, and one is left alone. The text is 200000 characters with a single character altered between saves, so if the wrong save's copy is kept, the mismatch shows. I compare it through `valueReferenceForKey` so the check does not depend on a copy. Setting `wordCount` to 2.0 must still read back as the integer 2, because the attribute's type converts the value even when the value is moved in rather than copied. The untouched `identifierUsedByBlogService` must stay null after rollback, not pick up some stale value.

A second round matters too. After one rollback, a new edit must roll back to the same saved title, so the remembered values have to be reset or kept correctly. Then I move a temporary string into the body, save, reopen, and fetch. This shows that a value taken over, instead of copied, reaches the file whole.

Change stamps need the sharpest rules, because views will trust them. Every object's stamp must be distinct, so two objects never share one. A stamp must move on any real change and stay put otherwise. Setting an equal value, saving, and rolling back with nothing to roll back leave it alone. An edit followed by setting the earlier value back still yields a new stamp, because a view may have seen the middle state. Both sides of a relationship change need a new stamp: the to-one and its inverse to-many, and a to-many add and its inverse. Removal, rollback, deletion, the nullify rule that touches the blog, and undoing a deletion each need one as well. I keep a set of every stamp seen and require each new stamp to be new to that set, which is stricter than requiring it to differ from the previous one.

The refresh case involves another context. It shares the store and the notification center, renames the tag, and saves. The fetch confirms the new title reached this context, and the tag's stamp must move, because that is a change a view never caused itself.

Elsewhere, a failed save must still keep the saved values so rollback works; the store tests cover that. The blog's post and page visitor should be built on the same relationship visitor, and its own test checks it matches `postsOnly` and `pagesOnly`. I also add `<set>` for the stamp set.